Nothing tests that a batch stamps each image with its own file name when the "File Name" row is dragged into a text watermark. The existing check only counts filled placeholders. If the row's text changed, or the batch stopped substituting per image, every output could quietly carry the same literal text. I want an end-to-end test that catches this.

The existing test, EveryOfferedPlaceholderIsFilledByTheBatch, counts placeholders that get filled and expects more than 30. It never runs a real batch from the text a user gets by dragging the "File Name" row. So I'll add a PreviewFixture test. It takes that row's insert text through insertTextOf on InsertItems::Rows and asserts the text is "<filename>", so a renamed token fails right there. It then uses that text as a 24-point styled text set and runs the batch over two 300×200 images of the same grey, named a.png and wide-name.png. Because the names differ in length, the stamped text really differs.

Unequal outputs alone prove little, so I'll also run the same batch with the plain text "plain" as a control. With the placeholder, awtmk.png and wide-namewtmk.png must differ. With plain text they must be identical, so the difference can only come from the name. Each run writes to its own output folder. OutPutFileFormat is set to 3, which is probably the format that writes those .png names. I'll assert both files load before comparing them, and add a SCOPED_TRACE to say which text failed.